The device editor's A/B EQ memory buttons (save/load per channel) do nothing, and there is no channel preset window wired into the main program. Users need EQ memories to work per channel, and they need them to notice when a FIR window changes the EQ.

Right now main builds the editors, hooks and FIR window setup, but nothing owns the A/B EQ memories or the channel preset window. The edit form is getting eqMemoryClick and showEqMemories hooks, so something has to answer them. The FIR setup passes the session, names, program folder, an empty chooseFile and the confirmStoreInFirMode callback. Because of that, when a FIR window alters a channel's EQ, nothing that tracks the memories ever hears about it. I'll create an olvo::ProcessorPresets object in main, from context, editors, hooks and the main window. It has to exist before firSetup so the lambda can capture it by reference. It probably fills the hooks it needs itself.

I'll pass an eqChanged callback in FirWindowSetup that forwards slot and channel to presets.MarkEqChanged. That needs a new eqChanged field on FirWindowSetup, and the FIR window has to call it. That part still needs a look. Routing the event through the setup keeps the FIR window unaware of presets. Lifetime is fine, since presets lives for the whole of main.

The new DeviceSession::SendParameterCells writes one row slice and checks its bounds. It is probably what the memories use to send one channel's EQ bytes without overwriting its neighbours. Tests should check that the right cells go out and that the image stays unchanged.